In the textbook sheet, a teacher who is presenting has no way to mark up the page. They cannot circle a word, highlight a line or erase a mark, and any drawing tool would have to be reached with the mouse, which breaks the flow in presentation mode. The sheet needs a pen, a highlighter and an eraser. These should be picked with P, H and E, with undo and redo on Ctrl+Z and Ctrl+Y, and Esc should put the tool down before it leaves presentation mode. The help list should show the new keys.

Presenter is given a PresenterTargets::Book for the textbook sheet that carries the page panel, the scroll box, the PageZoom and the page-turning callbacks. Its key handling deliberately keeps out of the way. Ctrl and Alt combinations are ignored except for zoom, and nothing is taken while a text field or browser has focus. Esc today closes the help, leaves a player's full screen, or leaves presentation mode. To drive ink from the keyboard, Presenter needs a handle on the sheet's ink controller. So I'm adding a nullable InkController* to the Book targets next to zoom, forward-declared in the header, and presumably filled from TextBookPage's Ink in TextBookTargets.

Because the pointer may be null, every use checks it. P, H and E choose a tool only with no modifiers, so Shift+P or Alt+E do nothing, and auto-repeat is ignored. Ctrl+Z undoes only without Shift, and Ctrl+Y redoes. Both return handled only when ink exists, so the header comment has to stop saying Ctrl is reserved for zoom. In Esc's order, the ink tool comes after the player's full screen and before presentation mode, one step per press. Otherwise a teacher who puts the pen down would also lose presentation mode. I'll document that order in the class comment and add the two rows to HelpText. Tests should pin down the modifier rows of the tool keys, that a focused QLineEdit swallows them, and that Esc steps through help, ink, then presentation. They should also check that a drawn stroke survives presentation mode and blanking and is undone and redone by Ctrl+Z and Ctrl+Y.